When a print job is pending behind another job that a network printer cannot take because the printer is off, the job's fate stays "underway" forever. The user never learns that the print is stuck. A pending job whose status message has stayed the same for a long time, because a backend keeps retrying an unreachable printer, should be reported as waiting. A pending job with no such message should still count as underway.

JobFate already handles a processing job whose message stays unchanged for kUnchangedMessageMs (20000 ms). A backend that cannot reach a network printer keeps retrying with the same warning and gives no reason, so a message that holds still that long means nothing is printing. A pending job queued behind that stuck job shows the same message, such as "The printer may not exist or is unavailable at this time." The unchanged-message rule probably applies only to the processing state, so this case never leaves Underway. I want to extend the same rule to pending jobs rather than add a separate timer or a new constant. Both are symptoms of the same unreachable printer, and the threshold's comment should say so.

The edge case is a plain pending job with an empty message. It must stay Underway no matter how long it waits, because a slow job ahead of it is normal. The tests should pin both sides. A plain pending job is still Underway at 60000 ms. A pending job with the unreachable message is Underway at 19000 ms and Waiting at 20200 ms, which brackets the threshold.